Timestamps can be built from and broken into civil fields, but they cannot be turned into text or read back from text. Metadata carries RFC 3339 / ISO 8601 times, and we need to read those strings, including lowercase or space separators, fractional seconds, numeric UTC offsets and leap seconds. Malformed or out-of-range input must be rejected rather than silently accepted. We also need a plain ISO rendering of a time to the whole second, ending in Z, that stays correct for negative and five-digit years. Without both, callers each write their own lenient, inconsistent string handling.

Today `UtcDateTime` builds from `CivilDateTime` through `from_civil` and splits back through `civil()`. `from_civil` does all the range checking inline. It checks year against `kMaxYear`, month 1–12, hour, minute, second 0–59 and nanosecond. It also has a local month-length table and a leap-year test for the day check. There is no text form either way, so the missing piece is a parser and a formatter that fit this validation.

I want the parser to lean on `from_civil` instead of repeating its checks. The scanner's job is to pull out fixed-width fields, and `from_civil` then rejects a 13th month, a 31st of April or a 29 February in a common year. I still move the leap-year rule and month-length table out into `is_leap_year` and `days_in_month` in the anonymous namespace. That keeps `from_civil` short and makes them available to later code. `from_civil`'s behaviour does not change. I scan by hand with `take_digits` (exactly N ASCII digits) and `take_char` (one character from an accepted set). `sscanf`-style parsing would accept variable widths, signs and spaces inside fields, which RFC 3339 does not allow.

The grammar is a four-digit year, then '-', a two-digit month, '-', a two-digit day, then 'T', 't' or a space, then HH:MM:SS. An optional fraction follows. I require at least one digit after the dot, keep the first nine digits and drop the rest without rounding, and scale shorter fractions up to nanoseconds. Then comes 'Z'/'z' or a sign, two-digit hours, ':' and two-digit minutes, with hours ≤ 23 and minutes ≤ 59. Any leftover text fails the parse. "-00:00" ends up as a zero offset. Because the year is exactly four digits, the parser only reads 0000–9999, narrower than what the formatter can print. I'm fine with that, since RFC 3339 itself fixes four digits.

`from_civil` rejects second 60, so a leap second needs handling. I map it to 59 seconds plus 999,999,999 nanoseconds, which keeps ordering sensible without representing leap seconds. Any fraction written on the leap second is overwritten. After `from_civil` gives the local instant, I subtract the offset and rebuild through `from_unix` using `local->seconds_` and `local->nanos_`. I need to check that `from_unix` has an optional-returning signature that fits this return. I also need to check that it bounds-checks, because an offset near the year limits could push the instant out of range.

The formatter works from `civil()`. Years above 9999 get a '+' and all their digits. Negative years get '-' and at least four digits. Everything else is zero-padded to four digits. The rest is `-MM-DDTHH:MM:SSZ`, and nanoseconds are deliberately left out, hence "seconds" in the name. Two fixed 32-byte `snprintf` buffers are plenty for an int64 year and the fixed tail. I need `<cstdio>`, and the header must declare both members, probably with `<string>` and `<string_view>`.

Tests should pin down several things. Round trips of formatted output should parse back. Both 't' and space separators should work, as should lowercase 'z'. A twelve-digit fraction should truncate to nine digits, and "1.5" should come out as 500,000,000 ns. A bare '.' must be rejected, and so must trailing garbage. A missing offset must fail, as must offsets like +24:00 or +05:60. On the calendar side, 29 February should be accepted in 2000 and rejected in 1900. "23:59:60Z" should land one nanosecond before midnight. A "+02:00" input should equal the same wall clock two hours earlier in UTC. Formatting should be checked for a negative year, year 0, and a year above 9999.